When UPDATE rewrites a node that stays in the same collection, the stored result should leave that node in its existing place among the collection's members, the way the splicing rewrite already does. Today the per-node path goes through an ordinary put, which does not say the node stays. Replaying a logged rewrite should give the same member order as the live update.

Today UPDATE's per-node path stores each rewritten row with put(). Nothing tells put() that the node is only being rewritten, so it probably treats the row as a fresh store. The undo journal behaves the same way: before_put always marks the old collection as touched when the old node had one. The splicing rewrite keeps the node where it was, so the two UPDATE paths can disagree on member order. Replay has the same gap, because apply_logged_put only knows `stored` and `checked` and has no way to learn that a record was a rewrite.

I'll add put_in_place next to put() rather than a flag on put(), so the public put contract stays as it is. apply_logged_put gains a defaulted `in_place`, so existing callers keep their behaviour. The journal's before_put takes a defaulted `stays`; when it is set, the old collection is not marked touched. The edge case is a rewrite that moves the node to another collection. Then `stays` must be false, and it leaves its old place and joins the new one as a normal put does. The record also has to carry the in-place mark, so that replay can pass it on to apply_logged_put.

Tests should cover four things: a per-node UPDATE keeps the node's position among its collection's members; the same holds after replay; a failed in-place put leaves membership and order unchanged after undo; and a collection change still moves the node.